Today, asking the object table for a record by a dynamic (negative) number that is already in use gives back null. A slot number in the same position releases its current object and returns a fresh record. Dynamic numbers should be reusable in the same way: release the object holding the number, then return a record under that same number. A negative number that names no listed object should still be refused.

In ObjectNew, -1 allocates a new list node and reports its number through chosen. Every other negative number hits a bare `if (number < 0) return nullptr`. Slot numbers are reused by releasing the holder first, so a caller that recreates an object under a dynamic number it already owns gets null where a slot caller would get a record. I'll add a branch for number < -1. First it calls FindNode and refuses the number if nothing is listed under it, so stray negatives like -5 still fail. Then it calls table->release(number). Then it looks the node up again rather than trusting the earlier pointer, because the release callback probably removes the node from the list. If the node is gone, I add a new record with ObjectListAdd and give it that number; either way I report the number through chosen.

The doc comment has to change from "other negative numbers" to negatives that name no listed object. The test should release an existing dynamic number b and check that release is called exactly once with b. It should also check that the new record comes back with a null handle, and that ObjectGet(b) sees values written to it. ObjectNew(-5) must still return null.